The text viewer puts a right-hand truncation mark at column 80 whenever a line reaches the screen's last column, even when nothing lies beyond it. A line of exactly 80 characters loses its last character to the mark. Scrolled fully right, the view stops one column short, so column 255, the last a line keeps, is never shown. The mark should appear only when there is more text to the right. Scrolling right should stop once the last column a line can hold is visible at the right edge, and never go past it. This applies to plain and UTF-8 lines alike.

Today the right mark (0xAF in the mark colour) is drawn at screen column 80 as soon as a line has a character for that column. The test pins this down: an 80-character line of 'e' shows the mark at column 80 of row 2, while a 79-character line shows a blank there. The mark hides a real character. It says "more to the right" when there is no more. The left mark (0xAE) at column 1 once the view has scrolled is a different matter and is correct.

The second symptom comes from the same off-by-one. Ctrl-Right stops at first column 255 - 80, which is 175. Screen column 1 is then taken by the left mark and column 80 by the right mark, so the visible text runs only from 176 to 253. Column 255, the last one a line holds, can never be seen. The UTF-8 case shows the same thing: at first column 175 the row is the left mark, 78 accented characters and the right mark.

My view of the intent is that the right mark should appear only when the line goes past the last column on screen. The furthest the view can scroll is the first column at which the line's last possible column lands on screen column 80. That is 255 - 80 + 1, which is 176. There, column 1 holds the left mark over column 176, and screen columns 2 to 80 show line columns 177 to 255 with no right mark. I want the mark test and the scroll limit to rest on the same count, so one rule decides both. Another approach would keep the mark at 80 and add a mark-free "end" position. That would leave the exact-width line wrong, so I will not take it.

Edge cases to keep in mind. A line of exactly 80 characters at first column 1 now shows all 80 characters. After one Right, the same line has 79 characters left, so column 80 stays blank, as before. The 120-character line keeps its right mark at first column 1 and 2. A plain Right at the limit must not move the view past 176. Ctrl-Left from 176 steps back by ten to 166, and enough presses still reach column 1. For UTF-8, the limit counts columns of whole characters, not bytes. At 176 the row must be the left mark followed by 79 two-byte characters, with no right mark. The status line counts lines, so adding a line to the test fixture makes it read "Lines 1-5   Column 2".

In the test for the marks, I add a 255-column line (250 'x' then "ABCDE"). At the right limit, screen columns 75 to 80 of its row should read "xABCDE", which proves column 255 is visible and not covered. One more Right must leave FirstColumn at 176. The existing checks move to the new numbers: 176 after the Ctrl-Right run and 166 after one Ctrl-Left. The mark-colour check moves to the 120-character line, which still carries the mark. The exact-width line now asserts 'e' at column 80 with a message that explains why.

Besides the drawing and the scroll clamp in the viewer, anything else that computes the furthest first column or decides when to draw the right mark probably needs to follow the same rule. I will look for such code in the viewer and its list-browser base before I finish. The UTF-8 test's comment also needs a small change so that it says the far right reaches column 255.